Today nothing stops two Gastrolog windows, or two running copies, from opening the same diary. Whichever saves last silently throws away the other's changes. A save also writes straight over a diary that another program changed after it was read, and over a file that has hard links.

I want three things. Opening an already-open diary should say where it is open and offer read-only, open anyway, or cancel. Saving should ask before overwriting outside changes or splitting hard links. Saves should keep daily backups, and opening a backup must never replace the real diary without asking.

Right now DiaryDocument passes everything straight to the core. OnOpenDocument and OnSaveDocument only convert the path and call m_core, and OnNewDocument does the same. Nothing records that this window has the diary open, so a second window or process has nothing to check. A save reports only success or failure, so the document cannot tell "someone else changed this file" apart from an ordinary error. The Action commands are dispatched through a switch in OnActionCommand. UpdateConnections and ShowEvidence each have their own handler, and every command except ShowEvidence appears twice more in the event table, once for menu and once for update-UI.

I want the lock and the question to live in the diary layer, not in wx code. A DiaryAccess member does that and gets its files from the file-system port, so tests can fake hosts and ended processes. The document only asks it, and only after the core has actually read the file does it call Hold with the chosen mode. Only the Own mode takes the lock. A read-only or shared window leaves the other window's lock alone. Release runs on new document, on close, and when a backup is opened as an untitled copy. For that copy I clear the core's path name and mark the document modified, so the first Save turns into Save As.

Saving becomes a loop around m_core.SaveDocument, carrying two permissions, overwriteChanged and splitHardLinks.
- ChangedOnDisk offers Save As, Overwrite or Cancel. Overwrite sets the flag and tries again.
- HardLinked asks yes or no. Declining gives no second error box, because the user has just answered.
- Any other failure goes to ReportError.
- A success that carries a message is a caveat, so it goes to Notify rather than being dropped.
- After any success I call Hold with Own, so a Save As from a read-only window gets its own lock.

Before any of that, RefusalToSave blocks a read-only window from writing to the same path while another holder still exists. Save() also sends a read-only window to SaveAs directly. All prompts go through a Ui() helper that prefers the test override.

The constructor sets the core's backup folder to backups::DefaultRootFolder(), so every document keeps its daily copies in one place. Backup commands will probably join the Action menu. Rather than growing the switch and the two parallel event-table lists, I am moving the commands into a table in ActionCommands.h. Each entry holds an id, an optional enable predicate on the core, and a run function. BindActionCommands binds the menu event for each entry, plus an update-UI event only where there is a predicate. The menu handler checks that predicate again, so the rule "only when the diary allows it, whatever sent it" still holds. UpdateConnections and ShowEvidence become public plain methods the table can call. The lambdas capture the entry by reference, so that table needs static storage duration; I should confirm that in ActionCommands.h. The header also needs the DiaryAccess include and member, and its comments should describe the new prompts.

Tests should pin down several things:
- Lock-file handling: no lock, a live holder on this host, an ended process, this process's own lock, another machine, and empty or garbage lock files.
- The exact open question and the mode each answer returns, with cancel opening nothing.
- A read-only window refusing to save to the same path, and its Save going to Save As.
- Overwrite retrying after ChangedOnDisk, and declining a hard-link split leaving the file untouched.
- A save keeping its backup.
- Opening a copy leaving the document untitled and modified.